A write's outcome that the sending sheet cannot tell should go to exactly one screen: the one showing that record now. Today the owner's subject can only broadcast to every subscriber. Several screens over the same record would then each tell the customer the same outcome.

Today the subscriber list's `send` takes a snapshot under the mutex and calls `receive` on every subscriber that is still active. `PassthroughSubject::send` simply forwards to it. Writes are now shared across screens through a record keyed by what they change, so several screens may listen with `toldToOwner()` at once. A broadcast would tell the same outcome several times. I want a one-shot delivery to the subscriber that came last, because that is probably the screen on top. It should report whether anyone heard, so the caller can fall back to the host's notifier.

I pick the last entry of `subscribers_` with `rbegin()`. This assumes the container is ordered by subscription, which I still need to confirm. I take the shared pointer under the lock, call `receive` outside it as `send` does, and return false when the list is empty or the newest is inactive. The test should pin three things: false with no subscribers, only the newest hears, and after that one cancels, the earlier one becomes the newest again.